A send currently walks its transactions in two separate ways. One issues MAIL, each RCPT, DATA and RSET one command at a time. The other batches them when the server offers PIPELINING. The two copies already differ in how they handle the recipient limit, refusals, empty transactions and commands that cannot be sent, and every fix has to be made twice. I want one account of a send's transactions that serves both modes. Where the modes must differ, the difference should be deliberate and covered by tests. Where they agree, they should produce the same commands.

Today send_message holds one loop with two paths. Without pipelining it calls mail_from, then place_recipients (which uses rcpt), then data. With pipelining it calls pipelined(), which returns a Transaction struct with mail, last, accepted, refused, data_sent, data and failure fields that the loop unpacks. The RSET between transactions, the empty-transaction limit (max_empty_transactions) and the batch cap (max_pipelined_commands) are all handled around these two paths. Each path echoes replies and tracks refusals on its own. The result is two sets of rules that must stay in agreement by hand.

I plan to move all of this into a single run_transactions, carried out by a TransactionRun class in its own source file, with every command going through the command pipeline. Unpipelined sending then becomes the pipeline with one command outstanding at a time. The alternative would be to keep both paths and share helpers, but that leaves the two control flows that caused the drift in place. Queueing goes through a new write_command, which works like queue_command. When a command cannot go, for example an address holding a line end, its reason goes into refused_commands_ and is reported when that command's turn comes. That keeps reports in command order. CommandTurn also needs a pointer to the submitted command so the completion can echo it next to its reply. The two constants probably move with the loop. I need to check that recipient observers and mail_from's other callers, if any, still get what they need.

Some differences between the modes are inherent, and the tests should state them. One by one, the limit counts accepted recipients and a refusal stops further offers immediately. Pipelined, the limit counts offers, and all of them are written before any reply is read. With -ns, a command that cannot go is skipped like a refusal in both modes. Without -ns, it ends the send. When pipelining, the commands already written are still read, and a DATA accepted with no message to follow ends the connection.

The tests should run the same envelope against a scripted peer in both modes. They should compare the exact command sequence after EHLO, the exit status, and how many complete messages arrive. One case should cover -limit:2 with a refused recipient, and two cases should cover the unsendable address, with and without -ns.